The recovery pre-filter throws away any block the lossless BibTeX parser refuses. Some of these refusals are entries that a BibLaTeX parser reads without trouble, for example one with a line break between a field's name and its "=". The user loses such an entry silently, apart from a "malformed block" note. Such a block should be kept whenever the BibLaTeX reading sees it as exactly one entry and every abbreviation it uses is a month name or was defined earlier. A kept block must also take part in duplicate-key handling like any other entry. Blocks that use undefined bare words should still be reported as malformed.

Today prefilter_bibtex_for_recovery walks the lossless document block by block. Whitespace, comments, preambles and @string definitions are copied through. Entries are checked for duplicate keys and, when validate is set, run through the EntryValidator. Any BlockKind::Failed block is dropped with "ignored malformed BibTeX block at ..." and the parser's message. That is too strict. The lossless parser rejects a field name followed by a line break before "=", but BibLaTeX accepts it, so a usable entry disappears from the recovered text.

The validator is already passed in, so I can use it as a second opinion on failed blocks. For that it has to say more than "ok". It should report what it read: the keys and the abbreviation names it met. The validator type becomes one returning a BlockReading with keys and abbreviations instead of Unit. The wrapper around biblatex::validate_entry_syntax then maps its result into that shape. The BibLaTeX syntax parser probably needs a mode that lists abbreviation names instead of expanding them. That is outside this function but needs a check.

I'll keep a failed block only when the reading succeeds, yields exactly one key, and each abbreviation is defined. Defined means a month name, or a @string name seen earlier in the document. I lower-case each abbreviation before the lookup so "Jan" matches. Earlier means I collect StringDefinition names as I pass them, so a later @string doesn't rescue an earlier use. The alternative would be trusting any successful reading. But an undefined bare word like "2020a" would then slip through as an abbreviation that later stages can't resolve. Keeping it malformed matches what the lossless parser says. I do this check in both modes, regardless of validate, since the block has no lossless entry to fall back on.

A kept block needs its key in seen_keys. That set holds string_views, which so far point into the document, but the validator returns owned strings. I'll store them in a std::deque so the views stay valid as more keys arrive. A vector would invalidate them on growth. The duplicate message is now needed in two places, so I'll factor it into a note_duplicate lambda. If a failed block's key was already seen, it's noted as a duplicate and dropped. If it comes first, a later ordinary entry with the same key is the duplicate. A failed block that reads as zero or several entries still gets the malformed note.

I should also check how the @string name is stored by block.name(). The lookup lower-cases the abbreviation, so a @string name stored in mixed case would not match. The month names are inserted lower-case.

Tests need a fake validator that returns keys and bare words after "= ". The cases to cover: a line-broken field kept with a later duplicate plain entry; the reverse order in validate mode, where the failed block is the duplicate; a failed block the validator rejects, still reported malformed; and a mix where a defined @string and "Jan" pass but a forward reference to a later @string is dropped with the malformed note.